Ground variant 1, the plain variant most of a map is laid with, scatters stones drawn in the family's second colour. Across a whole field these specks read as busy noise. Variant 1 should look quiet and stay within the ground's own palette, so large areas look calm.

In decorateGround, variant 1 places four small marks at positions from at(i, k), which gives 4 plus noise mod 24. Each mark is a 2×2 box in shade(f.other, 110) with a dot in shade(f.other, 140). Because f.other is a different colour from the base, every tile of the most common variant carries contrasting specks. Tiled over a map, that becomes visible clutter. Accent detail already has a home in case 2, so variant 1 does not need foreign colours. I'll keep the positions and the count of four and draw from f.base: a darker shade, 78, for the box and a lighter one, 122, for the dot. That keeps a little texture without new hues. I could drop the marks entirely, but then the tiles would go flat.

To judge this by eye, the every-family fixture map should show only tiles. I'm clearing its caption so text covers no ground pixels. Any reference images for that map probably need regenerating. A test should check that variant 1 pixels use only shades of f.base.